When the mouse moves over a scan line in the document view, the status bar shows only the latitude and longitude under the pointer, or "No position" when the line has no navigation. It never says which line the pointer is on. So when someone spots something interesting on a line, they cannot easily look at that same line with qztool, which works by line number. The status text should start with the line number, then the position or "No position", so a line seen in the viewer can be found again in qztool.

Today `CScanView::mouseMoveEvent` hit-tests the pointer and updates the current line. It then calls the virtual `ShowCursorPosition` with only a `GeoPosition`. That is the sample position, or an empty `GeoPosition{}` when the line's nav is missing. `CQuorvaneZTView` overrides it. It emits latitude, two blanks and longitude in `g_displayFormats.coordinates`, or the text "No position". The view knows `hit->line` at that point but never passes it on, so the override cannot name the line.

I'll add the line index as a first parameter of the virtual. The view could look up the current line some other way, but the caller already has `hit->line`, and the number must match what qztool takes. Passing it directly is the simplest and least error-prone route. The override will build "Line N  " and then either the formatted position or "No position". This means the missing-position case no longer returns early and skips the prefix. The Latin-1 conversion stays, because the degree sign is still in the formatted part.

Changing the signature also means updating the empty base implementation, the header comment, and the `TestScanView` override in the scan-view tests. That test override can ignore the line. The document-view tests should pin down the exact string "Line 7  " followed by latitude, two blanks and longitude, checked for each coordinate format. A line without nav should give exactly "Line 7  No position". Moving to line 6, which has a fix, should give text that starts with "Line 6  " and does not contain "No position".